The test fake for the platform App has to keep pace with the interface. `add_permission_set` now takes a full `platform::PermissionSet` instead of just a name, and the fake still accepts a string, so it no longer matches. The fake should take and record the whole permission set, so tests can check what was registered. Tests that only care about identifiers should still be able to check them easily.

FakeApp overrides `add_permission_set(const std::string& name)`, appends the name to `permission_sets_` under the mutex unless `permission_error_` is set, and `permission_sets()` returns those strings. The platform App interface probably now passes a `platform::PermissionSet`, so this override no longer matches the base signature and the fake won't build. I'll change the override to take `const platform::PermissionSet&` and store whole sets, so tests can inspect more than the name. The rule that a set is recorded only when no permission error is set stays as it is.

If `permission_sets()` returns only structs, every test that compares names would have to pull out `identifier` itself. I'll add `permission_set_ids()`, which builds the identifier list under the same lock. The existing FakeApp test then builds a PermissionSet, sets `identifier`, and checks that only "desktop-instance" appears by id. "again" must not appear, because it was added after a permission error was set. Other callers of the old string form probably need updating too.